The test code carries more than one helper for the same job. The store tests use one throwaway-folder class, the data-folder fixture keeps a second one of its own, and two store test files each define an identical builder for game records. These copies can drift apart, and a new test has to pick one of them. I want a single shared set of test helpers, one temporary folder and one game builder, used by every test suite, with no change to what any test checks. The preferences and handoff tests should move onto the shared folder like the others.

This file tests preferences, handoff and case-insensitive file lookup. Each test makes a fresh folder object, writes fixture files into it with Write, reads results back with Read, and passes path() to ReadPreferences, WritePreferences, ReadHandoff, WriteHandoff and FindFileIgnoringCase. The folder comes from "test_folder.h" through `using testing::TestFolder`. Elsewhere, the data-folder fixture holds a TempDir, which is a separate class doing the same thing. The cursor and store-file tests each have their own copy of a Game(year, week, home, visitor) function. I want one temporary folder and one game builder under test_support, both in tallyhawk::testing.

For this file the switch is mechanical. I include "test_support/temp_folder.h", replace the using-declaration with `using tallyhawk::testing::TempFolder`, and rename every TestFolder local. I will spell the namespace out in full. Inside tallyhawk::store, a bare `testing` finds our own tallyhawk::testing before gtest's ::testing is ever looked at, and the cursor suite already refers to ::testing::TestWithParam in the same files. Writing the full name removes any question of which one is meant. I could alias the new class under the old name and leave the tests alone, but then two names would exist for one thing, which is the kind of duplication I am trying to remove.

The shared folder has to keep the exact behaviour these tests rely on, so I need to check it before I trust the rename. Read and Write must treat content as raw bytes. The tests compare against "99,52,5,6\r\n" and against a handoff line with quoted items followed by "\r\n", and one case writes a file that ends in a bare "\n". Any line-ending translation would break those comparisons. Write must keep the file name's case exactly as given. The case-insensitive lookup tests depend on "Prefrnce.nfl" and "NFL.db1" existing under those spellings. Write must also accept empty content, because the lookup test writes "" to create "NFL.db1".

Each folder must start empty, and it must be removed when it goes out of scope. The table-driven loops build a new folder on every iteration. They depend on a missing PREFRNCE.nfl or Handicap.chn producing the "missing in" error, and the bad-file preferences case skips Write when the content is null. path() must return a filesystem path, because the lookup test compares against folder.path() / "nfl.db1". I will check all of this in temp_folder.h, not assume it.

Beyond this file, the store-file and cursor tests need the same include and using changes. Their local Game functions give way to the shared one, which takes designated fields .season, .week, .home and .visitor. Those fields have to fill YEAR, WEEK, HOME and VISITOR the way the deleted copies did, including the int16_t cast. The randomised cursor test only needs the folder rename. The data-folder fixture drops "games_fixture.h", takes both new headers, and holds a TempFolder. The build rules probably need a test_support target that every test binary links against. The old test_folder.h and the TempDir class should then be deleted so nobody goes back to them, once I have confirmed that nothing else includes them.

No new assertions are needed here. The existing tests are the check: every preferences, handoff and FindFileIgnoringCase test should pass with exactly the expectations it has now. If one fails, the shared folder differs from the old one in byte handling, name case or cleanup, and that has to be fixed in the shared folder.